The public BlueFin header exposes the device's instance record, including its socket, name, address and both key buffers. It also exposes the framing calls, which take a raw pointer to that record, so every caller has to unwrap the object handle before it can send or receive a frame. I want the record kept private to the protocol layer, and I want framing to work on the same handle the rest of the API uses. Null-argument errors should follow the project's shared error conventions. Frame contents, length limits and timeouts must not change.

Today `BlueFinSendCommand` takes a `BlueFinDevice *`. It rejects a null device or command through `FailNull`, passing both a message and a parameter name. It refuses lengths outside `kMinCommandLength`..`kMaxCommandLength`. It then copies the command into a zeroed frame and encrypts it in place with `pBlueFin->key`. It writes the big-endian length and the two checksums, and sends `kCommandHeaderSize + encryptedSize` bytes on `pBlueFin->hSocket`. `BlueFinReceiveResponse` takes the same pointer and has no null test of its own. It reads up to `kMaxFramesPerResponse` frames, each as a header and then a payload. It checks the header checksum, decrypts with the device's key, and returns the payload length once the response code matches `commandCode + kResponseCodeOffset`.

The cause of the problem is in the public header. It defines `BlueFinDevice` and the two framing prototypes in terms of it, so the record layout is part of what every includer sees. The key-switching code shows the cost: `BlueFinSetKey` and `BlueFinSetRandomKey` each call `DeviceOf(hBlueFin)` only to hand a pointer to `SwitchKey`, which then passes it on to framing. The error helpers also live in a BlueFin-specific header, and each call repeats "x is NULL" beside the parameter name.

My plan is for both framing functions to take `HVBlueFin`, and to resolve `DeviceOf` once at the top of each function into a `const BlueFinDevice *`. Framing only reads the socket and the key. The prototypes move to their own framing header, which this file includes first so that header is checked to be self-contained. The null checks become `vdm::ArgumentNull` with just the parameter name, and range errors go through `vdm::Fail`. I could instead just move the struct into a private header and keep pointer arguments. That would still leave every caller doing the unwrap, and keeping handles everywhere is what lets the public header drop the record.

The key is still read from the device at every call, so a key switch takes effect on the very next frame. `SwitchKey` updates `pDevice->key` only after the set-key response is accepted, and that response is decrypted under the old key, so the order matters and stays as it is. The null test on the handle in `BlueFinSendCommand` has to come before `DeviceOf`. `BlueFinReceiveResponse` still does no null test and resolves the handle straight away. Its callers must not pass null, and I should check that each one has already validated the handle. The wording of the error message changes, because it now comes from the shared helper. The result code for a null argument probably stays the same, but that is worth confirming in the helper.

Beyond this file, the key-switching entry points drop their `DeviceOf` calls and pass the handle through to `SwitchKey`, and the device file takes the same error includes. The public header loses the struct and the framing declarations. Any other framing callers, such as the status commands and the image transfer, probably need updating to pass handles; I still need to look at each one. The header still declares `BlueFinEncryptBlocks` and `BlueFinDecryptBlocks`, which framing calls.

Tests should cover the following:
- A null handle or null command in `BlueFinSendCommand` gives the argument-null result before any I/O.
- Lengths just below `kMinCommandLength` and just above `kMaxCommandLength` give `V_E_ARGUMENT_OUT_OF_RANGE`.
- For a fixed key and command, the frame bytes sent match those produced before the change.
- A frame sent right after a successful key switch is encrypted under the new key.
- On receive, non-matching response codes are skipped up to `kMaxFramesPerResponse`, and a bad header checksum yields `V_E_CORRUPTED`.